Metadata read through exiv2 shows non-ASCII text garbled. Accented names, captions or keywords come out as mojibake instead of the real characters. exiv2 prints its output in UTF-8, so it should be decoded that way, so people see their text as written and edit it correctly.

Today `run` starts exiv2, waits up to 30000 ms, and turns standard output into a QString with `fromLatin1`. The comment says this is so every byte survives as one character whatever encoding the photo used. But exiv2 writes its output in UTF-8. Decoding that as Latin-1 splits each multi-byte character into several wrong ones, such as "é" showing as two characters. Every caller of `run`, which probably includes the per-tag reader in the 'v' and 't' forms, gets corrupted text. Switching to `fromUtf8` fixes all of them at one point, and I'll rewrite the comment to say the output is UTF-8.

Keeping Latin-1 and re-decoding later in each caller would spread the fix around and is easy to get wrong. Invalid UTF-8 bytes will become replacement characters. That loses the byte-for-byte guarantee the old comment promised, so I need to check that no caller relies on it, for example when round-tripping raw bytes back to exiv2. A test should read a tag holding a non-ASCII value and check that the exact string comes back.